The human-turn handler in the companion runtime has grown hard to follow. In the middle of it, an inline block fills the pointer diagnostics log with the frozen ray hit, the last thrown item, and what the human was looking at and standing on, both when the turn froze and now. That detail hides the handler's actual flow. I'd like that part pulled out so the handler reads cleanly. The log the client receives must stay exactly the same. While I'm at it, the companion sources and tests should be brought in line with the project's formatting width.

Right now, `human_utterance` builds an ordered JSON `log` with the snapshot sequence, capture time and current sequence. It then adds several fields directly. It looks up `focus` on `turn_world`, and if that is an object with `rayHit` it copies `rayHit`, plus `ray` when present. It sets `lastThrown` from `snapshot.thrown`, or null. It then adds `target` and `ground` from the frozen world's `lookTarget` and `lookSurface`, and `currentTarget` and `currentGround` from `world.snapshot()`. Finally it converts the log to `nlohmann::json` and sends it. None of this touches runtime state. It is a pure function of the frozen snapshot and the current world, and that makes it a clean seam.

I'll move it into a free helper in the anonymous namespace next to `given` and `json_literal`. It takes the log by value, the `game::Snapshot`, and the current world pointer, and returns the converted JSON. The call site then becomes a single `send` that moves the log in. I prefer a free function over a member because it needs nothing from `CompanionRuntime`. Passing the current world as a pointer keeps the helper away from `world` entirely. I'm taking the log by value and moving it in so the caller's base fields are kept without an extra copy.

The helper reads the frozen world from `snapshot.world.get()` instead of `turn_world`. I need to confirm that `turn_world` is that same pointer at this point in the handler. It probably is, since the turn is described as using the snapshot it froze. If they can differ, I'd pass `turn_world` explicitly instead. Ordering is another small point. Previously `world.snapshot()` was read after the `rayHit` fields were written. Now it is evaluated as a call argument before the helper runs. That only matters if reading the snapshot has side effects, which seems unlikely. Both versions convert the `ordered_json` to `nlohmann::json`, which sorts its keys, so the keys should come out in the same order as before.

The rest is formatting to the wider column limit. The wrapped `learn_from_utterance` continuation gets realigned. The `remember_observation` call gets rewrapped. In the other companion files, the sound cooldown `if`, the `partial_tail` condition, the `wanted` expression in `prefill_done`, a constructor initializer, trailing comments, and the test case tables are all repacked. These are whitespace-only changes and should not alter behaviour.

A test should pin down the diagnostics message. It should cover a snapshot whose focus has `rayHit` and `ray`, one that has `rayHit` without `ray`, and one with no focus object. Those show that `rayHit`/`ray` appear only in the expected cases. It should check that `lastThrown` is null when nothing was thrown. It should also check that the frozen target and ground differ from the current ones when the world moves on after the freeze. Existing utterance tests that inspect this message should keep passing unchanged.